The zero-argument lookup helpers in BinaryLocator (sevenZipURL, lsarURL, unarURL, bsdtarURL) are each squeezed onto a single line. Their overloads that take SearchFolders, and the rest of the file, use multi-line bodies. This makes the file inconsistent and harder to scan. I want these helpers laid out like the other functions, with no change in behaviour.

Each zero-argument finder today is a one-liner that forwards to its own overload, passing SearchFolders::standard(). The overload that takes a SearchFolders argument sits on the next line, written with a normal brace-and-body layout. It calls locate with the tool name. For sevenZipURL it tries "7zz" before "7z", and for bsdtarURL it tries "bsdtar" first. Putting the two forms side by side in alternating styles makes the pairs look mismatched. It also makes the one-line versions easy to miss when skimming. The fix is purely about formatting: each wrapper body moves onto its own line inside braces. The forwarding call and the return type stay exactly as they are.

I am choosing to expand the short forms rather than collapse the overloads into one-liners. The overloads hold real logic, such as the fallback order, and that logic reads better across several lines. The line-length pressure of names like bsdtarURL also favours the expanded form. Nothing semantic changes, so no header changes and no caller updates are needed. Other files may follow the same convention, and that probably deserves a look. Existing tests for the locator should pass unchanged. No new test is warranted, since it would only pin down whitespace.